The glossary check rejects terms written only in kanji numerals, apparently as digit-only answer words, so a row like that stops the whole glossary from loading. Such terms are legitimate vocabulary. When they are asked, they appear with a blank column mark in front rather than bare. The glossary should accept them, and every other answer-word check (spaces, commas, 《》, empty) should keep working as it does now.

`readGlossary` runs each term's text straight through `answerWordProblem`. That function walks the characters, rejects blanks, commas and 《》, and tracks `digitsOnly`. My guess is that the check after the loop is what refuses a term made only of kanji numerals. The quiz asks such a term in another form, with `columnBlank` placed before it, so the glossary should validate that asked form instead. I would rather keep `answerWordProblem` strict and give it the form the quiz actually asks. Loosening it for numerals in general would probably also weaken the check for its other callers. So I build the asked form in a small helper that prefixes `columnBlank` only when the term is non-empty and every character passes `isKanjiNumeral`. The error message still quotes `t.text`, so authors see their own row.

Inside `answerWordProblem`, a leading `columnBlank` has to be read as a carried column mark. That means skipping it before the whitespace test (it may well count as a space), and also setting `digitsOnly` to false. I allow this only at index 0 and only when more characters follow. A lone `columnBlank`, or one in the middle, still goes through the normal checks, and an empty term still reports "is empty". I still need to check whether other callers can pass a leading `columnBlank` and would now be accepted. Tests should cover these cases:
- a bare-numeral term loads;
- a mixed term behaves as before;
- `columnBlank` alone or mid-word is still rejected;
- the error text quotes the original term.